Playback of recorded sessions does nothing: choosing Playback shows no traces and just sits until the mode changes. Recording is also a stub. Each "write" reports success but stores nothing, and closing only clears the flag. Users need Swept and RealTime sweeps saved to session files, and those files played back without a device, with Play, Pause, Next, Previous and Rewind working and the title shown. Reaching Playback without an open file (for example after a preset) must not hang the program in that mode. Leaving playback must restore the live settings.

Right now the acquisition file has two placeholders in an anonymous namespace. WriteSessionRecord always returns true, and CloseSessionRecording just sets the recording atomic to false. PlaybackLoop returns 0 straight away. The live loops call these placeholders at reconfiguration, on exit, and in TakeSweep after each sweep, so nothing is ever written and nothing can be played. The document now owns a sessionFile with a state (Closed, Playback, Recording), header access, ReadRecord, WriteRecord, StepBack, Rewind and ClosePlayback. The loop can be wired to that and the placeholders deleted.

On the recording side I replace the calls with CloseRecordingIfOn(), which probably closes the file and clears the flag when a recording is running. In TakeSweep a failed sessionFile->WriteRecord(work) ends the recording. I keep the kind.recording && recording guard around the write. Whether CloseRecordingIfOn also posts the "Session Saved at" message still needs a look in the recording helpers.

PlaybackLoop first checks that the file's State() is Playback. If it is not, the mode was left at Playback without a file, say by a preset or the audio player. In that case the loop sets CurrentAnalysisMode to Idle under stopMutex_ (unless a stop is already pending), invalidates the view and returns. Otherwise nothing would ever leave the mode. When a file is open, it sets the view title from file.Title(). It copies the header geometry into the work trace, clamping traceLength to work.Capacity() with std::min; the parser already limits N, but the trace capacity may be smaller. It then applies playbackSettings.

The loop switches on playbackCommand. Play reads a record, pauses playbackDelay, and shows it. At the end of the file the last trace stays on screen and the loop waits kPlaybackPollMs, so a later command or stop still gets through. Next, Previous and Rewind are one-shot commands. I swap each back to Pause with compare_exchange_strong, so a command the GUI sets in the meantime is not overwritten. Then the loop steps back or rewinds and shows one record. Pause waits on stopSignal_ with a predicate on a stop or a changed command, so SetPlaybackCommand can wake it at once rather than after a sleep.

Showing a played trace differs from the live loops in one way: a record is never dropped. The loop still exchanges work and display only after ClaimFrame succeeds, so the render thread never draws a trace being refilled. It spins with 1 ms pauses and gives up only if a stop arrives or the mode changes. Persistence and spectrogram history get each record, as they do live. On exit the loop clears the title, calls ClosePlayback, and copies the live settings snapshot back into both traces' settings, so the live view does not keep the recording's axes.

Tests should pin down several things. A recording should read back at the designed offsets (magic, version, title, settings, geometry) and play back bit for bit through the real loop. Entering Playback with no file should fall back to Idle. Pause, Next, Previous and Rewind should each act once, and a paused loop should react without waiting out its poll. Reaching the end of the file should keep the last trace. Stopping should restore the live settings. A failed write should end the recording.